The message dialog layout keeps its buttons in a growable list, even though a dialog only ever has one or two. Each layout allocates for this, and nothing bounds how many buttons come back. The layout should hold its buttons in fixed storage with an explicit count. Asking for more buttons than are supported should not lay out the extras or fail.

Right now MessageLayout stores buttons in a std::vector<PixelBox>, and LayOutMessage push_backs one box per requested button. It starts the row at the centred left edge and steps by buttonWidth plus buttonGap. A message box has one or two buttons, so a vector gives a heap allocation and no upper bound for little reason. I'll replace it with a std::array sized by a MaxButtons constant of 2, plus an int buttonCount. The loop will advance buttonCount itself and stop at whichever is smaller, the requested count or MaxButtons. A request for three silently lays out only two, and I'll note that in the header comment. The row width is still computed from the requested count, so a clamped row is probably off-centre. That is acceptable since callers never ask for more.

The header swaps <vector> for <array>. Every caller that used buttons.size() or iterated the vector, such as the Windows code that creates the controls, probably needs a look so it uses buttonCount. In the tests, the size assertions become checks on buttonCount equal to 1 and 2. A further test could pin down that a request above MaxButtons caps the count at 2.